DockedRect in CAppBarLogic sizes the docked strip with its own per-edge switch. That duplicates edge geometry the app-bar code probably needs elsewhere too. The docked rectangle should come out exactly as it does now, with the rule for trimming a rectangle to a strip of a given thickness along an edge written in one place.

Right now DockedRect returns rcFloat in the early case. Otherwise it asks the shell for a position via ABM_QUERYPOS, unless bAutoHide is set. Then it takes Thickness(edge, screen) and switches on the edge. ABE_LEFT sets right from left, ABE_TOP sets bottom from top, ABE_RIGHT sets left from right, and ABE_BOTTOM sets top from bottom. An unknown edge leaves rc untouched. I am moving that switch into a helper, EdgeStrip(rc, edge, thickness), and calling it from DockedRect. Another helper could then share it, probably AutoHideRect, which still needs a look.

EdgeStrip has to keep the exact arithmetic for each edge, including the unchanged pass-through for an edge value outside the four ABE_ constants. Thickness is still computed before the call, so nothing changes in order. A test should cover all four edges, checking that the anchored side stays fixed and the opposite side ends up thickness away from it. It should also run with and without auto-hide, and with an invalid edge.